When an NTFS boot sector claims more sectors than the device actually holds, vacant-cluster wiping trusts that total. A total of up to 2^64 − 1 sectors sends the wipe over clusters that do not exist, or over the boot sector's backup copy in the last sector. A total of less than one cluster wraps the last-cluster index. Damaged totals like these should be handled. The wipe should cover only the clusters that really exist on the device and never touch the boot sector copy.

Today PrepareNtfsVolume sets ctx.lastCluster to the total sectors at boot offset 0x28 divided by sectorsPerCluster, minus one. Nothing checks that against the device. A damaged total of 0xFFFFFFFFFFFFFFF0 yields a lastCluster far beyond the image, so the wipe runs over space that is not there. A total of 0, or one below a cluster's worth of sectors, wraps lastCluster to 2^64 − 1. Even an honest oversize total can reach the final sector, where NTFS keeps the copy of its boot sector.

I'll clamp the cluster count to what the device holds before its last sector: (size − bytesPerSector) / clusterSize, or zero if the device is smaller than a sector. I'll reject the volume when the count comes out zero. I prefer this to rejecting oversize totals outright, because a volume smaller than its device should keep its own size, and an oversize claim can still be wiped correctly within the device. I'll guard the clamp on volumeHandle being present. The test builder's images then need one extra sector for the boot copy. A test that fakes a million-sector volume needs a device wrapper that reads as zeros up to that size, or its lastCluster would be clamped. An attribute-capacity expectation probably becomes the device size instead of 256 clusters.

The image test should patch offset 0x28 of a copy to 2^64 − 16. It should check that lastCluster + 2 equals file size over cluster size, and that the wipe writes the same clusters with no failures. The bytes should match the untouched copy except at that field.